The offline host code (the recording collection, the offline session and the plug-in library loader under host/offline) lives in the same korv::aax namespace as the plug-in interface it talks to. That blurs which names belong to the interface the plug-in and host share and which are private to the offline host, and host helpers such as propertyName, fourCharText and categoryText end up looking like part of the interface. The host code should sit in its own namespace. It should name the interface types explicitly, and its behaviour should not change at all.

Today RecordingCollection, its nested Descriptor and PropertyMap, RecordedComponent, the free helpers fourCharText, categoryText and propertyName, OfflineSession and LoadedPlugin are all declared inside korv::aax. They implement or consume interface types such as ICollection, IEffectDescriptor, IPropertyMap, IPluginInstance, IInstanceFactory, Result, Property, StemFormat and StemSupport, plus constants like kOk, kErrorInvalidArgument and kInterfaceVersion. Because they share the namespace, they refer to all of these unqualified. Nothing in a name tells a reader whether it is interface or host.

The need is organisational. The interface namespace should hold only what both sides agree on. Host helpers such as the recording collection and the loader are the offline host's own business, and their presence in korv::aax makes them look like contract. I want to move them into korv::offline, which matches their directory.

One alternative is to put a using-directive for korv::aax at the top of each host file, or using-declarations for the types in use. Either would keep the bodies untouched. But it would bring back the ambiguity I am trying to remove, and a using-directive in a header would leak into every includer. So I qualify every interface name with aax:: instead. Inside korv::offline, the short aax:: resolves to korv::aax, so the qualification stays short. It also makes each crossing of the boundary visible: override signatures, return codes, property enumerators in the propertyName switch, channelSetFor and FourCharCode calls in the session, the kInterfaceVersion check in the loader.

The files that must change together are the RecordingCollection header and source, the OfflineSession source and the LoadedPlugin source. Their headers probably need the same move, and FactoryPtr, which LoadedPlugin::getFactory returns, has to resolve from wherever it is declared. That still needs a look. Any caller that names these classes as korv::aax:: something, such as the offline tool's main or tests using RecordingCollection, will stop compiling and needs updating. The compiler will find those sites, which is the main reassurance for a rename like this. The closing namespace comments should be updated too, so they don't lie.

The edge cases are lookup subtleties. Overrides must still match the base signatures exactly. Writing aax::Result and aax::IPropertyMap names the same types, so the override keyword will confirm this. The switch in propertyName still covers every enumerator, now spelled aax::Property::…, and keeps the "unknown" fallback. The std::map keyed on aax::StemFormat keeps its ordering. Argument-dependent lookup could have been quietly finding some unqualified call to an aax free function. Once the caller leaves that namespace, only calls taking aax arguments still resolve that way. Everything else has to be qualified, so I should grep for any unqualified aax helper I missed.

Behaviour must be identical, so the existing tests of registration recording, error results for null arguments, stem support defaulting to unknown, and the offline session's channel matching should pass unchanged apart from namespace spelling. What a test should pin down is that RecordingCollection still satisfies aax::ICollection through a base pointer. It should also confirm that propertyName, categoryText and fourCharText give the same text as before, for example "None" for empty category bits and "unknown" for an unlisted property value.